Every subcommand of the command-line tool (optimise, run, events, show, derive and the rest) creates its own subcommand on the application and buries its name and one-line description inside that setup code. So the command list cannot be read, ordered or checked in one place, and every command repeats the same registration step. I want each command to describe itself uniformly (its name, its description, and how to fill in its options and action), with the creation of subcommands done by whoever assembles the tool. Help text, options, footers and exit codes must stay exactly as they are.

Right now AddOptimiseCommand takes the top-level CLI::App and the TCliContext. It calls app.add_subcommand("optimise", ...) with the long description, sets the footer on the returned pointer and attaches the options: engine, vary, duty, objective, tcover, cb, max-evals, method, save, the JSON flag, jobs, dir and units. It then returns a TCommand pairing that App pointer with a lambda that runs Optimise on the shared args. The run, events, show and derive commands have the same shape. Each one owns the act of registering itself, and its name and summary can only be reached by building it.

That mixes two things: fixed facts about a command (what it is called and what it does in one sentence) and the wiring of its options. Because they are tangled, the code that assembles the tool has to call a separately declared Add function per command and cannot treat the commands as data. I'll split them. A setup function takes an App that is already created and fills it in, then returns only the action as a std::function<int()>. Next to it sits a constant record holding the name, the description and a pointer to that setup function. The setup function can then move into the anonymous namespace beside Optimise, because only the record needs to be visible.

The other option the code suggests is to keep the Add functions and pass the name and description in as arguments. But that scatters the strings back into the caller and still leaves one bespoke function per command. A record per command lets the caller loop over a list, and the description stays next to the code it describes. The footer stays in setup: it is long, it only applies to optimise, and it reads naturally with the options it explains.

Inside setup the work is mostly mechanical. command becomes a reference, so command-> turns into command. and *command into command. The calls chained after add_option keep their arrows, because add_option still returns a CLI::Option*. AddRealOption, AddJsonFlag, AddDirOption and AddUnitsOption already take a CLI::App&, so they need no change. The lambda still captures the shared_ptr to the args by value and the context by reference, so the context still has to outlive parsing and dispatch. That holds as long as the caller keeps the same lifetime it has today.

Outside this file, the header's Add*Command declarations give way to declarations of the constant records. The place that builds the app, probably main or a small registry, has to loop over them: call add_subcommand with each name and description, pass the result to the setup function, and keep the returned action paired with that subcommand for dispatch. Every command file gets the same treatment. One thing needs a look: if the records are gathered into a global array in another translation unit during static initialisation, the order of initialisation across files is not guaranteed. The list is safer built at runtime or from references.

A test should pin down that the help output for optimise, and for each other command, is unchanged: same name, description, footer, option names, type names and required markers. It should also check that command names are unique, that choosing a subcommand runs its own action, and that exit codes stay the same, for example 2 when a required option such as --engine or --tcover is missing.